When the alarm limits are changed in the setup window and the user then returns to the data view window, the per-file statistics and the "Above …" column header sometimes keep showing the old limit. The data view should pick up the new limits whenever focus comes back into it, so the counts always match the current setup.

Right now TForm7::event only checks m_statistics.takeLimits when it receives QEvent::WindowActivate. That event fires only when the top-level window itself becomes active. If focus returns to a child widget, or the window never truly deactivated in the window manager's view, the check is skipped and the stale limits stay. Focus returning to a widget inside the form is the more reliable signal. So I'll connect to QApplication::focusChanged, filter with isAncestorOf(now), and call takeLimits with the current rows and file bounds, calling showStatistics only when it reports a change. That way repeated focus moves inside the window cost only a takeLimits call, without redrawing the statistics. The WindowActivate branch in event() goes away, and the file needs an include of QApplication.

The test should show that no reactivation is needed. First the window is made active. Then SystemVars.systemHal is set to 400.0, which displays as 752.0 °F, and focus is moved to the grid inside the window. After that, the test checks the column 10 header text and the last two statistics columns of the first two rows.